Times in the schedule table must be typed exactly as HH:MM:SS. An operator who types "8:00" or "8.00" gets a red cell that never plays, even when only one time can be meant. Weekday cells show raw digit lists like "1,2,3,4,5,", which are hard to read. Long texts cut off by narrow columns cannot be read in full. Unambiguous times should be accepted as typed, weekdays should read as words, and every cell should show its full text somewhere.

Right now the header offers isTimeText, a strict HH:MM:SS check, plus a converter between weekday text and the seven-day set. The model returns the stored text for both DisplayRole and EditRole. The tooltip gives the never-plays reason by itself, and otherwise appears only on MusicFile cells. I'll add two declarations to the header. canonicalTime takes a hand-typed time and returns its HH:MM:SS form. It accepts a one- or two-digit hour, two-digit minutes and optional two-digit seconds, with ":", "." or the full-width colon as separators and blanks trimmed. It returns nothing for bare digits like "0800" or for a single-digit minute like "8:5", since either could be a typo. I'd rather leave such a cell red than store the wrong time. setData applies it only to the PlayTime and EndTime columns. SetCell, used by code and files, stores the text as given, and the clock keeps matching with isTimeText.

weekdaysInWords produces the display form. It gives "每天" for all seven days and a range for a run of three or more. Other days are listed after one "周". Empty text stays empty, and text naming no day comes back unchanged. Only DisplayRole and the tooltip use it, so the editor still starts from the stored digits. The tooltip now shows the full stored text, after the reason or the words when they differ. Tests should pin down the accepted and rejected time forms, the word forms, and each role's text per column.